Reading a notes cell over the CLI ("notes-read", or "capture" of a notes cell) copies the whole text on the main thread. With notes of megabytes, on a loaded machine, that copy can stall the application long enough that pings go unanswered. The main thread should never copy a notes text to answer a read.

Today notesRead runs through onMain, so it builds the whole reply on the main thread. cliReadNotes returns a std::string through text.get(), which is a full copy. planCapture does the same for a notes cell, since NotesText holds a std::string. The copy is the cost. A fresh multi-megabyte buffer faults in page by page, which is slow when the machine is busy. The write path already avoids this by copying on the connection's thread. I want reads to mirror that. The main thread takes only a shared handle to the text (text.share() wrapped in a SharedText), and the connection thread turns it into the reply string with str().

So notes-read leaves onMain for its own handler. On the main thread it calls planNotesRead, which returns a variant of Fail or NotesText, and the handler builds withText from it afterwards. The failure messages must stay as they are, including "notes cell not found: " for a cell that is missing or is not notes. NotesText changes to hold SharedText, and cliReadNotes returns optional<SharedText>. Every other caller of those needs a look, such as the test that uses value_or, and the state-saving code that reads text. The app test with a fifteen-megabyte note should keep pings answered within kAnswerLimit while the note is written and read.